In the command-line parsing code, one anonymous namespace is closed and immediately reopened for no reason. Above optionNamedBy sit two comments, and the first one really describes parserProblem and names one specific language. Comments should sit on the functions they describe, so readers aren't misled.

Right after helpText, the anonymous namespace closes and a new one opens at once. This split does nothing. Directly under the reopening, optionNamedBy carries two stacked comments. The first one, "The Bulgarian for what QCommandLineParser found wrong; its own texts are English", actually belongs to parserProblem, which works from parser.errorText(). parserProblem itself has no comment. The mention of Bulgarian probably dates from when there was only one target language. With translation catalogues in play (the note in optionNamedBy says Qt's catalogue may have translated the message), tying the comment to one language is misleading.

I'll merge the two namespaces into one and drop the misplaced comment from optionNamedBy. I'll then give parserProblem a comment that does not name a language: what the parser found wrong, in the program's own words. In another file, the comment on catalogue gets the same kind of fix so that it matches its name and folder parameters. No behaviour changes, so there is nothing new to test. Building is enough to confirm the namespace merge.